The button-group frame used on the setup wizard pages can't carry a title, so pages written against the old group-box interface, which set a title and its alignment, have nowhere to put them. The group should take an optional title, shown along its top edge with left alignment by default. Adding a button should also report the identifier the button received, as the old insert call did.

Today QButtonGroupBox is a QFrame wrapping a QButtonGroup. addButton takes a negative nId to mean "next free id" and advances m_nNextId, but it returns nothing. There is no title or alignment state at all. So code like the option page's setTitle/setAlignment calls has nothing to call. I'll move the id logic into an insert that returns the id it chose and make addButton forward to it, so the numbering lives in one place. Title and alignment become plain members, empty title and Qt::AlignLeft by default. Each setter calls update(). I'll add an int overload of setAlignment for callers that pass raw flags.

For drawing I'll override paintEvent. It lets QFrame paint the border first, returns early when the title is empty, and otherwise draws the text in contentsRect inset 4 pixels on the left and right. The horizontal part of the alignment is kept and combined with AlignTop, so a vertical flag can't push the title off the top edge. I'm not using a real QGroupBox because the class is already a QFrame with its own frame style. The header needs QString, and the page tests should check that the title is empty and the alignment is left after construction.